When a phone-book memory has failed too many times, the phone book still asks for its range and still queues writes to it. The device is then probed again and again for a memory that was already given up on. Once a memory reaches its failure limit, the phone book should stop asking it for anything, including its range, and should stop offering writes for it.

Right now nextReadRange only skips the range query when storage->isRangeKnown() is true. Otherwise it returns first = last = -1 and the storage name, which makes the caller query the range. A storage whose getFailures() has reached VTixPhoneBookStorage::MaxFailures therefore keeps producing range requests. nextWrite has the same problem: when limits are unknown it returns index -1 and true, so writes keep being attempted. The perif side is also starting to mark an unconfirmed select as failed MaxFailures times when the device reports a different memory. That only helps if a storage at the limit really goes quiet.

In nextReadRange I'll treat a storage at the limit as if its range were known and hand off to storage->nextReadRange(). I expect that to yield nothing for a failed memory, but that still needs a check. In nextWrite I'll return false after name is set and before the limits check, so callers still see which memory it was. A test should push a storage to MaxFailures with no known range and confirm that neither a range request nor a write comes out for it.